The start-up benchmark launches itself as a child process to time the first paint and read memory, once for an empty window and once for a window with a menu. It runs all the empty-window starts first and all the menu starts afterwards, so any stretch where the machine is busy lands on only one of the two and distorts the comparison between them. The menu measurement is reported against the empty-window baseline, so that comparison is the point of the benchmark. It should be fair under ordinary machine noise and stable enough to trust, which probably also means taking more samples than today.

Today `olc` takes a mode string and runs seven child processes of that mode back to back. For each one it times the wall clock from `start` until the process finishes, waiting at most 30000 ms and killing the child on timeout. It then looks for "boyandi " in stdout, parses the number after it as memory in KB, and takes the median of the times and of the memory values. `baslangic` calls it first with "--cocuk-bos" and then with "--cocuk-menu". That makes the two batches sequential. A background job, thermal throttling or disk cache warming that affects one window of time skews one batch and not the other. The menu figure is written with the empty-window time as its reference, so a skew like that shows up directly as a false difference.

My fix is to interleave the runs. I split the single-launch logic into its own function, `birBaslangic`, which returns false on timeout or missing marker and otherwise fills in the time and memory through reference parameters. The loop in `baslangic` then alternates one empty launch with one menu launch, fifteen rounds in all, and pushes samples into four vectors. A small `ortanca` helper sorts a copy of a vector and returns its middle element, or 0 when it is empty. That keeps the old behaviour of a zero `Sonuc` when nothing succeeded. I considered keeping `olc` and calling it once per round with a count of one, but then the medians would have to be gathered outside it anyway, so one launch function plus a median helper is simpler. Raising the count from 7 to 15 gives an odd number for each mode when every run succeeds, so the median is a real sample.

There are edge cases. A failed launch of one mode does not drop the other mode's sample in the same round, because each result is pushed independently. The two modes can therefore end up with different sample counts, which is fine for medians. With an even count, `size()/2` picks the upper middle element, the same as before. Time and memory are sorted separately, as they were before, so the two medians may come from different runs. On an early return, `ms` may already hold a value, but it is not pushed, so that does no harm.

The `OlcumYaz` calls and the `Sonuc` struct stay as they are, and the child-side modes are unchanged. A check should confirm that both modes still report non-zero values when the children print their marker. It should also confirm that an empty sample set still yields zeros rather than an out-of-range access.